The transfer and hiring screens need to ask a club about its squad and staff, and today the club class has no way to answer. The screens need to look up a player by slot and search the squad, hand a veteran reserve to another club, and renew out-of-contract players. They also need the manager's name and tenure, games played, and income and expense item counts and names. Finally, they need to know how many scouts are allowed and whether a hire or a level is acceptable. Without this the screens cannot be wired to club data.

Right now the club class exposes computer bidding (TryComputerBidForPlayer), AppointPlayerManager, and the human-manager and news accessors. It has nothing the transfer and hiring screens can call for squad lookup, searching, manager details, finance item labels or staffing limits. So I am declaring a block of public members together. The player search appends matching players and the club's index side by side into two CExtDWordArray outputs. That lets the screen search across many clubs and still know who owns each hit, rather than return a fresh container per club. CExtDWordArray and CPlayerSearch only need forward declarations here, since they are passed by reference.

The edge cases sit mostly in the definitions. GetPlayer should probably return null for an empty or out-of-range slot. TransferOldPlayer returns false when the club has no veteran reserve in that position. ConfirmHireEmployee returns 1 only when hiring may continue. Income and expense names return a uint32_t, probably a text id rather than a string, and their index must stay below the matching count. The bodies still have to be written in the implementation file. Tests should check that the two output arrays stay the same length, and that the item counts bound the name lookups.